The title block and the full-width chart-with-heading layout live only as private helpers inside the single-record PDF report code. Other reports now being built, such as series overlay charts, need the same label/value title rows and the same chart-under-heading layout. Without sharing, they would have to copy these helpers. Make both helpers usable by any report drawing code. Each chart heading should be passed in as already-translated text, so callers decide the wording. The single-record report's output should stay exactly as it is today.

Right now the record report file keeps two helpers in its anonymous namespace. DrawTitleBlock measures the widest bold label, then draws each label/value row. The value wraps anywhere within the remaining width, and each row reserves and advances by its measured height plus 2, with an 8-point gap after the block. The Chart template reserves height plus 30, writes a heading at size 11, hands the drawing callback a page-wide rect, and advances by height plus 10. Chart takes a const char* and calls pages.Text(title) itself.

Because both helpers are file-local, nothing else can use them, and the new series overlay chart drawing will want the same layout. I'm moving them next to ReportPages. DrawTitleBlock gets a declaration in the report pages header and its definition in the .cpp, which needs QFontMetricsF. Chart is a template, so its full definition goes in the header. The header also needs <utility> and <vector> for the row type. I'm keeping both bodies unchanged so existing PDFs don't shift.

The one interface change is Chart's title. It becomes a const QString& passed straight to Heading, and the caller does the pages.Text lookup. I could keep const char* and translate inside. But a caller with a composed or already-translated title would then push it through the translation lookup a second time, and building titles at runtime would be awkward. Passing QString is the cleaner contract. In RecordReportPdf that means wrapping each of the three chart titles in pages.Text(...). The skeleton call gets reformatted around its longer argument. DrawTitleBlock's call site stays as it is.

Edge cases stay as before: an empty rows vector still gives a labelWidth of 10 and the trailing 8-point advance, and a tall value still wraps and pushes Reserve onto a new page. Since Chart now lives in a header included more widely, I should check that no other translation unit defines its own Chart or DrawTitleBlock that would clash. A test should render a record report and check that the page count and the heading text are unchanged. It should also call Chart from another report to confirm the heading appears verbatim, with no second translation.